When a column is rated (given diameter) on the pressure-drop design basis and the pressure-drop limit can never be reached, the page aborts with the "limit unreached" warning. A rated column should still be rated. The limit is then met everywhere below capacity, so the flood basis should govern, just as it does for the "both" basis.

Today SolveOperatingVelocity warns with kLimitUnreachedText and throws EAbort whenever the limit is not found and the basis is not "both". That is reasonable when sizing, because no diameter can be derived. For a rated column, though, the theoretical diameter is only informational. An unreachable limit just means pressure drop never binds, so the flood basis can supply that diameter, as it already does for "both". I add the CBRating check to that abort condition rather than silently switching the basis. UpdateDesign must match this: with basis PressureDrop, rating on and no pressureDropDiameter, governs should say "flood", not "pressure-drop".

The test pins three things. Basis(1, "5000") combined with Rated(1.4) gives the same Texts as a plain Rated(1.4) run. governs is "flood". pressureDropDiameter stays empty. The existing expectations for the abort when not rating, and for the "both" case, stay as they are.